Pages cannot tell whether a query or alert came from the box's own document or from a remote frame loaded inside it, and the main page needs to know. A page that opens other pages, or closes itself, while handling a message can break the page list. Work posted to the UI thread leaks if the loop ends before it runs. A module that lacks a function the box calls fails without saying which one. Pages should see the sender of each delivery, survive reentrant open and close, free posted work in every case, and name missing engine functions.

Queries and alerts reach a page through onJsQueryCallback and onAlert, with only the text and the query details. Nothing says which frame sent them, so the main page treats a remote frame's mbQuery or alert the same as its own document's. The engine module can answer "is the current sender local?" for a given webview during a delivery. I want pages to ask through a member, sender_is_local(), that asks the engine about the page's own webview. When the engine lacks that function, the answer is simply false. A page can then never get a true about another view just because the engine's sender state is still set from somewhere else.

Posted work today lives in a heap std::function that runPosted wraps in a unique_ptr and deletes after calling. If the message loop ends with entries still queued, nothing ever deletes them, and their captures leak. A module entry that takes a destroy-notify fixes this: the engine calls runPosted at most once and freePosted always. For an older module that has only mbPostToUiThread or mbPostToUiThreadDelay, runPostedOnce keeps the run-then-free behaviour. I route post, post_delay and call_ui_js through one helper so all three use the same path.

The page manager's open_page hands a message to an existing or new page and returns it. If that page's onMessage opens several more pages, the live list grows and probably reallocates. Any reference or iterator open_page still holds across the call then dangles. If the page closes itself, open_page must not return a pointer to a page that is gone. I need to look up the page again after onMessage returns, rather than trusting what I held before, and return nullptr when it no longer exists. This holds both for a page already open and for one freshly created that closes itself at once.

Binding the engine table from a module currently gives no clear diagnosis when a function is missing. I want the resolving step separated out so it can be driven by any lookup. The check that reports missing entries should by name list only those the box needs unconditionally. Names the box never calls, such as mbSetCookie, and names it checks for null before each use, such as kzuShowWarning, must not count. kzuSenderIsLocal does count as required here, even though the code also tolerates its absence, because the main page depends on it.

The fake engine needs to follow all this. It must record the destroy-notify with each posted item and call it after a drain. It also needs a dropPosted that only destroys, which stands for a loop that ends early. It needs sendQuery and sendAlert helpers that set the sender view and locality for the length of a single delivery. Its kzuSenderIsLocal answers true only for a nonzero view that matches and is marked local.

The tests should pin down five things. First, the local and remote flags for queries and alerts arrive in order, and a local flag set for another view reads as false. Second, an opener spawning four pages ends with five live pages, each having received its message. Third, a self-closing opener returns nullptr whether it was already open or is new. Fourth, captured state survives until dropPosted and is then released with nothing run and no script sent, while a drained post runs once and is freed. Fifth, exactly mbRunJs and kzuSenderIsLocal are reported missing, and nothing is reported once every name resolves.